The scratch-directory helper, which makes a temporary directory and removes it with everything in it, exists only inside the renderer's test file header. Code outside those tests that needs a throwaway directory cannot reuse it. It also exposes its path as a public, writable member, so a caller could change which directory the destructor deletes. I want the helper available as shared project code, with its path readable but not assignable, and every test that uses it still passing with the same error messages.

Today the test header defines ScratchDirectory inline. Its constructor builds a pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. It offers operator/ for joining names and Names() for listing entries. Its destructor unlinks every entry and then calls rmdir on the directory. Its path is a plain public std::string member. The render command tests use dir.path directly as the working directory in Run(), as an input that is a directory, and as an output target that is a directory. The OutputFile test does the same.

I am moving the class into its own host header so code other than the tests can include it. The test header then includes it instead of carrying the directory and unistd includes. At the same time I am making the path private behind a const accessor. The destructor deletes whatever that string names, so it should not be something a caller can reassign. A public const member would also work, but it would not match how the moved class is meant to be used, and an accessor keeps the stored path free to change shape later. Whether an empty path after a failed mkdtemp is handled the same way as today still needs a look once the class is moved.

Every use of the member changes to the accessor. In this file that means Run() and the two directory cases in FailuresExitWithOneLineAndLeaveNoFile. I also reflow the command line in Run() so the whole expression sits on one continuation line; the longer call would still fit the old wrapping. The OutputFile test needs the same edit. The existing expectations should keep pinning the exact texts: "is a directory" for a directory given as input, and "cannot write <dir>: Is a directory" for a directory given as output, with the expected string built from the accessor.